The configuration reader now accepts any step size and acceleration above zero, but the speeds derived from them are still computed in single precision. With a very large step size and acceleration, the start/stop speed can come out infinite. With very small ones it can come out zero. A huge step size with a small tick can also make the per-tick speed cap infinite. Every value the reader accepts should give finite, sensible derived speeds. Separately, the "locked" placeholder password should be defined once, shared with the settings code, instead of being a bare literal here.

Today `define_data` and `apply_speed_limits` both set `min_vel_x` through `min_vel_a` as `std::sqrt(accel * per_step)`, with the product done in float. `cut_to_tick` compares `*vel * dt` against `per_step / 2` and, when the speed is too high, replaces it with `per_step / (2 * dt)`, also in float. That was harmless while step sizes and accelerations were ordinary numbers. The reader now marks both as positive, with a lower bound of `FLT_TRUE_MIN` and no upper bound, so any finite positive float can arrive from a file.

Float arithmetic breaks at both ends of that range. Two values near `FLT_MAX` multiply to infinity, and the root stays infinite. Two subnormals multiply to zero, which gives a start/stop speed of zero. That zero then cuts `sjog` to zero through `cut_to`, and a zero minimum speed is probably as bad for the ramps as a zero acceleration was. In `cut_to_tick`, a huge `per_step` divided by twice a tiny `dt` overflows, and the speed cap becomes infinite.

The product of two floats always fits in a double. Its exponent at most doubles, which a double's range covers, and the smallest subnormal squared is still representable. The square root of that product then fits back into a float: at the top it is no more than `FLT_MAX`, and at the bottom it is no less than the smallest subnormal. So I compute the root in double and cast once. That gives a finite, positive result for every pair the reader allows, and no clamping is needed.

The same computation appears in two places, so I put it in one function, `start_stop_speed`, used by `define_data` and `apply_speed_limits` alike. That also lets tests call it directly. For `cut_to_tick` I do both the comparison and the division in double. The cast back to float is then safe for a reason worth writing down: the assignment only happens when `vel * dt` exceeds `per_step / 2`. That means `per_step / (2 * dt)` is below `vel`, which is itself a finite float, so the new limit cannot overflow. I considered clamping the float result to `FLT_MAX` instead, but that would hide the overflow rather than avoid it. The double route is exact for the cases that matter.

The password default is a separate, small need. The settings header now declares `locked_password` as "*", and it documents that this value is never written into a file. Probably the writer compares against it, so `define_data` should copy that constant instead of its own literal, or the two could drift apart. The comment here shrinks accordingly, since the header now explains why the value matches nothing an operator can type.

Tests should pin down the following:
- For `start_stop_speed`, with `FLT_MAX` for both arguments the result is finite, and with `FLT_TRUE_MIN` for both it is above zero.
- `apply_speed_limits`, run on records with a huge step size and the default `dt`, leaves `vel_*` and `min_vel_*` finite.
- A speed already under the tick limit is left untouched.
- Records with such extreme but accepted values can still be saved and loaded back. This needs a look against the writer's new refusal rules.
- The records from `define_data` carry exactly `locked_password`.